The play/stop button in the features view shows only a media icon. A screen reader has no words for it, so blind users cannot tell what it does or whether a tone is playing. It should be announced as "Play" or "Stop", in the user's language, to match its current state.

Right now ShowPlaying records playing_ and swaps play_'s icon between the standard SP_MediaPlay and SP_MediaStop. Nothing else about the button changes. It has no text, so assistive technology reads out an unnamed button. The icon changes with the state, so the name has to change with it. The simplest place is ShowPlaying itself: set the accessible name on the same line as the icon, and the two cannot drift apart. A name set once in the constructor would go stale as soon as playback started. I'll use the translated message table through Ctx().Tr with two new message ids next to the existing tone error ids, so the name follows the chosen language the way the rest of the UI does. This matches the naming work in other views, such as the zone buttons in the channel info view.

I need to make sure ShowPlaying runs at construction. Otherwise the button has no name until the first toggle; that still needs a look. The two message texts also have to exist in every language table. A test should toggle ShowPlaying both ways and check that play_'s accessibleName matches Tr of the matching id each time.